The compose bench's skin run no longer matches the real program now that the kit's GDI+ session runs from the kit's start to its end instead of starting on first use. The bench creates a skin unit without ever starting the kit, so it would have no session to decode and draw the skin's pictures with. The bench should start the kit the way the framework does, so the skin run keeps working and its timings reflect the real program.

Right now benchSkin loads the skin's property data, makes a host window and times create(p) for the skin unit. Its comment says that timing includes GDI+'s first use, because the session used to start lazily. The kit's componentNotify is about to call startGdiplus on component_code::Start and endGdiplus on End, and pictures, canvases and text will be made only while a session runs. A bench that never sends Start would create its skin with no pictures. I could call ui::startGdiplus directly, but that would hard-code one detail of the kit's start. Sending the kit's own notify with Start, as the framework does, keeps the bench in step if the start later does more.

componentNotify hands `first` to g_framework.onComponentCode, so the bench has to pass a framework notify routine there. A small noFramework function that takes (int, intptr_t, intptr_t) and returns 0 is enough, since nobody listens. I send Start before makeHost and before the skin is created. The createMs comment has to change too: GDI+ startup now happens in Start, so the timed create no longer includes it, though it still includes the picture decoders' first use. I still need to check whether benchSkin should also send End at teardown to shut the session down cleanly. The first test is that the skin run still prints its property data size and creates its unit with pictures decoded.